The page object of the Cairns kit holds only the queue of block updates waiting to be installed. The host cannot yet get a working page from it. There is no list of open pages, no page id, guid or edit view mode, and nothing answers the export and publish paths that the nodes write into their markup. Nothing finds the framework's style sheets and PHP file, and assets cannot be exported into a page's files folder. I want the page to do all of this. Exports must never write into the user's caches folder, even through a link, and must not redo unchanged assets.

Today the class holds the install queue and its lock and nothing else. The header work goes alongside. The class derives from the text-view client and from QJPagePlugin, and it takes enable_shared_from_this. Pages are made through make<T>(), which runs a virtual init(), or through createWithSandwich<T>(), which does not register. The base class gains virtual path methods with defaults, "./", "files", "../resources" and "", so a page without export parameters still answers. This file has to supply the bodies.

The registry of open pages must not own them. It is an optional list, so allPages() can tell "never added to" (nullopt) apart from an empty list. Each entry keeps a weak_ptr, so callers get live pages. Each entry also keeps the raw address, because a page in its destructor can no longer be locked through its own weak link. Removal by address removes every occurrence. The registry belongs to the main thread, so init() registers inline there, or when there is no application. From another thread it posts with a blocking queued call. Posting and waiting from the main thread itself would never return, so that case has to stay inline.

Identity is small. pageID() is the uniqueID, and guid() is made once through RMUUID and kept. viewMode() reads cairnsEditViewMode and falls back to 2 only when the key is absent, not when it is zero. The temporary files folder is made lazily from the "cairns-XXXXXX" template.

The export paths follow the parameters with some edge cases I want stated. pagePath and filesFolderName use the parameter only when it is non-empty. relativeDocRoot counts every slash plus one, so "a/b/" gives three "../". assetsFolderName takes the resources folder name only when it is present and not null. It joins that name onto the shared leading components of the plugin and theme common paths, and drops a trailing "rw_common" from them first. Otherwise it uses the assets folder name, and then the base default. commonFilesFolderName prefers a non-empty plugin common path. Failing that, it returns filesFolderName from the parameters exactly as given, null or "", not the "files" default. The framework resource getters look up their files by name. cairnsBundle logs when the resources folder is missing.

Asset export is where care matters. A destination inside the caches folder is refused and logged. That covers any path containing "Library/Caches", and any path whose resolved form lies inside the resolved user caches folder. Resolving uses weakly_canonical, so a link in the existing part of the path cannot hide where a write lands. The containment check compares component by component and skips the empty last element of a folder written with a trailing slash. An existing destination is left alone only if it is a plain file with identical bytes, compared in chunks. Anything else, including a link, is removed and the source is copied fresh, so the write never goes through a link. createFilesFolder applies the same refusal, creates the folder if absent, then empties it. Its use of remove_all deletes links themselves, never their targets. It ignores errors there on purpose, because the export continues with whatever is present.

Tests should pin down the following. allPages() returns nullopt before any add and keeps the order of addition. Removing a page takes out every duplicate, and a destroyed page disappears from the list. Take off-main-thread init returning. "a/b/" yielding "../../../". The shared-prefix rule for assets, and the null-versus-empty answer from commonFilesFolderName. Refusal of a destination inside caches, including one reached through a link. A link at the destination being replaced rather than written through, and an identical file being left in place.